When the repair rebuild prepares a data file, it works out file positions by multiplying a section number by the section length in 32-bit arithmetic. With many sections or long sections, this overflows and the write lands at a wrong position. Rebuild should instead stop with a short-write error when a position cannot be reached, rather than writing somewhere wrong.

PrepareDataFile first extends the file by writing at (scan.sections + 1) * length. Then, for each unused section s, it writes a 4-byte link at s * length. Both products are int32_t times int32_t, so they can overflow before they reach WriteAt. The value WriteAt receives might also be wider than the position type the files floor really takes. The survey code already works out that floor's position type from ReadAt's signature. I am moving that into the shared header as RepairPosition, so both places use one type. I am also adding SectionAt there, which computes n * length in int64_t. It returns false when n is negative or when the section's last byte, at + length - 1, is past the largest position.

For the end of the file I cannot use SectionAt. That write is at zero count, one past the last section, so it needs its own check: the int64_t product is compared against RepairPosition's max. On either failure I set kErrShortWrite and return, like other write failures. A test should cover a section count and length whose product overflows int32 or RepairPosition. It should expect kErrShortWrite and no stray writes. A normal file should still link its unused sections as before.